On a small screen at a high scale, such as a laptop at 125 % or 150 %, the main window opens at its full scaled layout size. That is taller or wider than the display's work area, so the bottom runs under the taskbar and parts of the window cannot be reached. The window should open inside the work area, as large as fits, but never below its smallest size. Its caption should stay on screen.

The constructor creates the window at the frame size of the full client layout, then calls applyDpi for the window's DPI, and nothing afterwards checks the display. At 144 or 192 DPI that frame can exceed a 1366-wide laptop's work area. The fix is a step right after applyDpi. It takes the nearest monitor's work area and the current window rect, then clamps the rect with a pure helper, FitIntoWorkArea. Per axis, the helper limits the length to the work area, raises it to the minimum frame (frameSize of kMinClientWidth and kMinClientHeight), and pulls the start back from the far edge, then from the near edge. If the minimum is larger than the work area, the top-left corner, and with it the caption, still ends up inside. It calls SetWindowPos only when the rect actually changes.

The helper is pure so that its arithmetic can be unit-tested on plain rects: a window that already fits, one too tall, one whose minimum exceeds the work area, one beyond a corner, and one on a display to the right. One quirk matters here. On the primary monitor, wine seems to keep the SPI_GETWORKAREA setting apart from rcWork, so I intersect the two. A window test can then set the work area with SPI_SETWORKAREA and check the result. That test uses a work area narrower than the minimum width with a height between the minimum and the full frame. It expects the window at 0,0, exactly the minimum width, with its bottom at the work area's bottom. It is skipped at 96 DPI.